The map's animations (explosion and gunsmoke frames) read their pictures through process-wide state: a global app folder and a shared picture cache. Tests have to set that folder and clear the cache before and after every case, and nothing else can point the animations at its own set of files. The animations should take their pictures from a file source handed to them and shared with the rest of the program, so tests can isolate each case.

Today Animations loads its frames through LoadFrame, which calls the free LoadPictureWithMask. That function resolves names against a global app folder and caches pictures globally. So the animation tests call SetAppFolder and ClearPictureCache in SetUp and TearDown, build paths with ResourcesFolder(), and clear the whole cache in the missing-pictures case. The rest of the program is moving to a GameFiles object that owns the folder and the cache, and MapCanvas and Battlefield now take one. Animations should do the same. It needs a std::shared_ptr<GameFiles> as its first constructor argument, kept in m_files. LoadFrame then takes a GameFiles& and calls its LoadPictureWithMask. I keep the lazy, per-frame caching in Frame as it is.

A shared_ptr fits better than a reference because the canvas hands its files on to its effects and the lifetimes are not tied. When the pointer is null, I fall back to a default-made GameFiles, which matches how a null random source already falls back. Because files now comes first, the one-handler constructor no longer needs explicit. The header only needs a forward declaration of GameFiles.

The tests should build their own GameFiles on the temporary directory and write frames at ResourcePath(...). The missing-pictures test should forget only explosion1.bmp and its mask, and then check that the first frame is shown for the whole time. The masked-paint test should still match the loaded pictures. Callers such as MapCanvas have to pass their shared files.